Gate plug-in parameter dialogs build their controls with their own code. They have their own unit-to-pixel conversion and their own font setup, separate from the way the program's windows are built from control tables. Two copies of the same logic can drift apart. The gate dialogs also miss the handling the windows get for captions measured in another font: a one-line caption gets cut instead of widening to its text. Gate dialogs should be built the same way as the windows, share the same font and layout rules, and keep their current look.

Today GateDialog sets an 8-point font by hand and converts dialog units with its own toPixels helper. It creates a wrapping top-left QLabel, a single-selection QListWidget with its vertical scroll bar always on, or a right-aligned QLineEdit for each spec entry. The ControlTable in the header I'm editing already does all of this for windows: applyDialogFont, dialogUnitsToPixels, object names taken from ids, and a pass that grows Labels and Radios to their size hint. The duplication is the cause. The gate dialog never received that second pass.

Rather than call ControlTable's existing Label kind for gate captions, I add two kinds to ControlKind. Caption is a label wrapped in a rectangle two lines tall or more. BitList is the list with its scroll bar always shown. The window Label is not wrapping and grows by growRight, pushing what follows aside. Gate captions are often multi-line, and they must keep their wrapping and top alignment. Gate Edit maps onto the existing EditRight, and Button onto Button. The edge case is a Caption whose rectangle is shorter than two font heights. There I turn wrapping off and widen it to its size hint without pushing neighbours aside, because the gate dialogs leave room for it. A tall Caption keeps its rectangle. The comments on ControlKind, ControlRow, applyDialogFont and ControlTable need rewording to cover gate dialogs and tables generally. gatedialogspec.h needs a note on what each plug-in kind becomes.

A test should pin several things down. A short Caption widens to its text and no longer wraps. A tall Caption still wraps inside its rectangle. A BitList found by its id has single selection and always-on vertical scrolling. Gate edits stay right-aligned.